Every picture-painting source file carries its own copy of the same small helpers: one reads an entry's language, one makes a blank canvas in the panel's bottom colour, and one paints the gain slider track. The copies can drift apart. Each should exist once and be shared by all painting files.

Today each painting file defines its own LanguageOf, which treats a language code starting with 'z' as Chinese and anything else as English. Most of them also define a Canvas that makes an RGB32 image of the entry's width and height filled with SkinLook::PanelBottom(). Two files also have identical PaintTrack functions that draw SkinLook::DrawSliderTrack over that canvas. I'll declare three shared functions in the picture-sheet header and define them once, outside the anonymous namespace, in the file that builds the sheet. That means the header now has to include SkinLook.h for the Language type.

I keep the local LanguageOf and Canvas names as one-line forwards, so the many call sites in each file stay as they are. The duplicate PaintTrack goes away, and the sheet entries point at the shared track painter instead. Three files define no such Canvas, so only their LanguageOf changes. A test should check that the shared canvas has the entry's size and is filled with PanelBottom, that "zh" maps to Chinese while "en" and "-" map to English, and that the track pictures look the same as before.